When an edited node is written back on one line inside a flow collection, the check for comments looks only at the node itself. A comment attached somewhere below it is silently lost. That case should be refused with the same "comment inside a flow collection" failure.

Right now, for a value or an item rendered in flow style, I refuse only if its own changes include Change::Comment or Change::Head. Then render_flow_text writes the whole subtree on one line. A flow node can be a mapping or a sequence whose children carry their own comments. Those children pass this check, and the one-line text has no place for their comments, so the comments disappear without any error. I want the flow branch to also ask whether anything beneath the node has a comment. The helper comments_below probably does that, walking the subtree. I call it through with_stack_guard, since the walk recurses and deeply nested input should fail cleanly instead of overflowing.

Both paths need the same guard: the single-value path near region_of(value) and the per-item loop. The failure message stays the same. Tests should cover three cases. A flow mapping whose nested entry gains a comment must be rejected. A comment two levels down must also be caught. A flow node with no comments anywhere must still render as before.